The library's error and warning state is process-wide. When a host calls into the library from several threads, one thread's call can overwrite the error or warning that another thread is about to read. A thread can then get a failure that is not its own, or lose its own. Each host thread should see the error and warning left by its own last call, as with errno, however other threads interleave their calls. The rest of the error machinery stays shared and is still used by one thread at a time.

Today the pending error pair and warning pair live in the single State object returned by S(). That object also holds the guard, the suspended and nextQuiet flags, the monitor frames, the depth and the trace bookkeeping. Every reader goes through S(): ErrClass, ErrCode, ErrNone, ErrText, the Warn accessors, ErrSetFromWarning, TraceWarning, MonOnException, MonLeave and TraceWriteLine. So does every writer: SetPair via ErrSetImpl and WarnSetImpl, ErrClear and WarnClear. When two host threads call in turn, the second call's outcome replaces the first before the first thread can query it.

The exports are being put behind a library lock so that only one thread runs library code at a time. The lock does nothing for the pairs, because their lifetime runs past a single locked call. A thread finishes a call, releases the lock, and later asks for the last error in a separate call. Whatever ran in between has already rewritten the pair. The last-error record in the common status code has the same problem and is becoming thread_local there. The error pair feeds that record through ErrClass and ErrCode in SetStatus and StatusEnd, so the pair has to follow it. Otherwise the record would be per thread but its source would not.

I'll split the two pairs out of State into their own small struct, reached through an accessor that returns a function-local thread_local instance, and route every pair access through it. I keep the rest of State process-wide on purpose. The frames, the guard, the suspended flag and the trace state describe the call that is running right now. Under the lock there is only one such call, and making them per thread would gain nothing while changing the trace and monitor behaviour. I could make all of State thread_local, but then a conversion's frames would belong to whatever thread touched them. Making the frames per thread is a bigger change than this one needs.

Some edge cases need care. ErrClear still checks s.guard before clearing, so a clear inside the guarded section stays suppressed. The guard is shared and the pair is per thread, but only one thread runs at a time, so that works out. WarnSetImpl no longer needs the State reference at all. TraceWriteLine saves and restores the warning around its own file close. That now has to save and restore the calling thread's pair, which is the thread that does the write. MonLeave copies the frame outcome into the current thread's error pair, so whoever ran the frame sees its result. A new thread starts with zeroed pairs, meaning "no error", which matches what ErrNone reports for a fresh thread.

Outside this file, the common status code switches its last-error record to thread_local and adds the library mutex. The exports take that lock. QorGetStatus reads the running conversion's phase from an atomic when another thread holds the lock. The conversion code moves the running handle, its phase and the stop request to atomics. All of that belongs with this change. I should still check that no other file reaches into the pair fields directly through S().

A test should run a failing call on one thread and a succeeding call on another, strictly one after the other. After both finish, each thread reads its last error and warning. The failing thread must still see its class and code, and the succeeding thread must see none. A second case should raise a warning on one thread while another thread clears its own, and the first thread's warning must survive.